The resize/tile header and the files around it do not match the project's formatting rules. Several declarations, such as those of SaveJpgTile and ResizeImage, run past the configured line width, and the trailing comment on exact_size in ScaledOutput does not line up with the comments below it. The matching source, test and runner files have the same problems, and one test file's includes are out of order. Every file should pass the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In the header, the SaveJpgTile and ResizeImage declarations each sit on long lines that go past the width the formatter wants. In ScaledOutput, the comment after exact_size sits two columns left of the comments on border_width and border_height. The same kinds of problems appear in the neighbouring files. Function signatures, one-line bodies such as AbortChecked, and single-statement if and for lines are all too long. In the test file, pixcore_bitmaps.h is included ahead of file_lib.h, which breaks the alphabetical include order. The test file's case table also has its trailing comments padded to a wider column than needed. None of this is a bug; it only makes formatter runs and reviews noisy.

I plan to run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what the tool produces and stays stable on the next run. Parameters get packed up to the limit and continuation lines align under the opening parenthesis. Long bodies and conditions move onto their own lines. I need to keep the default arguments picture_width = 0 and picture_height = 0 on the SaveJpgTile declaration and off its definition. Parameter names, order and types must stay as they are, so the header and the source still agree.

Since nothing but whitespace, line breaks and include order changes, a new test has nothing to pin down. The check is that everything still builds and the existing tests pass unchanged. I should also run the formatter a second time and confirm it reports no further edits. Other files in the project may have the same drift and probably still need a look.